When a host is unregistered from its services, or moves from one service to another, today only its name leaves the service's host list. The hosts entries recorded for it on that service ("127.0.0.1 <name>..." lines) stay behind. The old service keeps claiming a name it no longer serves. When a move is undone, the entries are not brought back where they were. Removing or moving a host should take its recorded hosts entries with it. Putting the host back should restore those entries in their original places.

Right now RemoveHostFromServices walks every domain record and erases matching names from each service's Hosts, ignoring letter case, and saves when something changed. TakeHostFromOtherServices does the same for every service except the destination, and records a HostPlace for each removed spelling so PutHostBack can re-insert it at its old index. Neither function touches s.HostsEntries. An entry such as "127.0.0.1 move.test" stays on a service that no longer lists the host, and a rollback has nothing to bring back.

I want one way to decide whether a recorded entry maps a host. The entry is split into fields. Every field after the first (the address) is compared case-insensitively with the host, so "127.0.0.1 Move.Test" matches "move.test" and a single entry can name several hosts. A helper then drops the matching entries from a service and returns each one with the index it had. It walks backwards so the erasures don't shift the indexes still to come, and it inserts each pair at the front so the result stays in ascending order. Both store operations and the hostAdd undo path in the app can share it, which matches what the header now promises.

For a move, all of a service's entries for the host sit in one list, but the host may be there under several spellings, giving several HostPlace records. I attach the entries to the last place recorded for that service. PutHostBack walks places in reverse, so it reaches that one first, before any spelling is re-inserted. When it restores entries it inserts them in ascending order at their saved index, clamped to the list size, and skips any entry already present so a partial earlier restore doesn't duplicate it. HostPlace needs a new entries member, and existing aggregate initialisations get the extra empty braces.

Tests should pin these things down. Removing "SAME.TEST" drops "127.0.0.1 same.test" from another domain's service but keeps "127.0.0.1 kept.test". Taking "move.test" out of com-a/x leaves only the first.test and last.test entries, even though the entry was recorded as "Move.Test". After PutHostBack, the services file should read back byte-for-byte as before, with entries in their original order.